When the user's limit on processes is reached, php cannot be started for the zip writer. The job should blame the system's limits, not a missing php, and it should leave no partial archive or work files behind. There is no test that reaches this case today.

The refusal helper can already make a QProcess child refuse new threads. It refuses clone3 with ENOSYS so that the C library falls back on clone, then refuses clone with EAGAIN when CLONE_THREAD is set. To reproduce a process limit, I want the same kind of refusal for processes while threads still work. fork asks for the child's thread id to be set in the child, so CLONE_CHILD_SETTID is the flag that tells it apart from a thread clone. I add a second refusal list, kNoNewProcesses, and a refuseNewProcesses wrapper next to refuseNewThreads, and I declare it in the header. I don't try to match on the absence of CLONE_THREAD, because the helper probably only matches when a flag is present. If a C library's fork omitted CLONE_CHILD_SETTID, the refusal would not catch it; that still needs a look.

On the product side, ChildProcess has to treat fork's EAGAIN from startError as a system limit as well, alongside isSystemLimit. The test starts a batch with refuseNewProcesses in the child. It pins down exit status 1 and exactly one "the writer could not be started (fork: " line. It also checks that the JSON failure cause is "the system's limits were reached", that there is no archive.zip, and that the work folder is empty.